Several test suites each carry their own private copy of the code that lists the files under a folder of the temporary drive, or everything on that drive. The copies drift. I want the temporary drive to answer these questions itself, so every test lists files the same way.

Right now the export-copy test has a local lambda that walks a folder with QDirIterator and returns sorted relative paths. The staging fixture has a member that does the same thing. The player-kit fixture has its own sorted walk of the whole drive root by host path. Each folder listing rebuilds QDir(host(folder)) inline. TempDrive already owns host() and root(), so that is where the listing belongs, rather than in a new free helper in some test header. I'll add two const members to it, declare them in the header with the QStringList include, and point all three callers at drive.

For the folder listing I'll build the QDir once. Paths come back relative to it, with "/" separators, sorted. I'll also include QDir::Hidden, which the old copies left out, so a hidden stray file no longer slips past a comparison. The current expected lists probably hold no hidden files, but I still need to check that. A folder that doesn't exist should give an empty list, because the update-copy test relies on that. The whole-drive listing keeps the flags it had before. temp_drive.cpp probably needs the QDirIterator and QDir includes. The existing exact-match expectations in the three suites are what pin the new behaviour down.